Before any stream has played, the Stream info dialog shows "Bitrate: 0 kbps", which looks like a real measurement. The main window already leaves bitrate blank in that state. The dialog should show just "Bitrate:" until something has played, consistent with the main window.

Today TForm9::JvTimer1Timer always writes "Bitrate: " plus playback::BitrateKbps(CurrentChannel) plus " kbps". BitrateKbps returns 0 when there is no channel or no audio yet, so the dialog reports "0 kbps" before anything plays. TForm1::showFigures avoids this with its own test: it reads BASS_ChannelGetPosition in bytes and treats 0 or -1 as "not played". I could copy that position check into the dialog. Instead I move it into a shared playback helper, HasPlayed, so both windows answer the question the same way, and showFigures calls it too. Testing for a zero BitrateKbps would not work, because 0 is also a legitimate rounded result.

When the channel has not played, the dialog shows the bare "Bitrate:" label. This matches how the Server label already drops its value when empty. The Name and Server lines do not change. The StreamInfoBeforeAnyStream test has to change. It should wait for the first tick using the Name label, then check that JvLabel2 reads exactly "Bitrate:", with the Server text and window title unchanged.